The message for a broken host-order check says that inputGain must stay first and monoStereoMode last, but it gives no reason. A maintainer may then think the order is only a style rule and reorder rows, which can break saved automation in hosts that track parameters by index. The message should state that reason.

A static_assert already pins table.front().id to "inputGain" and table.back().id to "monoStereoMode". Its message tells how to add a row to the last group: put it just before monoStereoMode. It does not say why the order matters. The cause is that a host may keep automation by parameter index rather than by id, so moving a row shifts every later index and breaks saved sessions. The comment on the expected-parameters list in the tests names no such host. I could write a longer comment near the assert instead, but the message is the text a developer actually reads when the build fails. So I am putting the reason there and keeping it short: "where hosts may keep automation by index".

The condition itself stays exactly as it is. Only the string changes, so nothing at runtime changes and no test needs to change. The test-side comment about index as position should say the same thing, so the two explanations agree.